The water box's model state (particles, counters, outcome state and stage parameters) is public, so anything can write it. That lets the water drift away from the replay's record of it. The box should be the only writer. Readers and tools should still read everything, including the stage parameters.

CopyStage hands the reference model the stage a box has loaded. Today it reads WaterRadius, WaterMaxVelocity, BlueWaterNum and the other stage numbers straight off TVaporelBox as public fields. The box header is moving those fields behind read-only accessors. Particles, the counters, State and Finished become getters, and the stage numbers sit under Parameters(). With that, the direct field reads here stop compiling. I keep the same ten values in the same order. ref.p is brace-initialised from them, so the order must match Params or the side-by-side test would compare the wrong fields. I only change each read to go through box.Parameters(). The cell loop already uses Cells() and stays the same.

The tests that used to write the fields now go through TBoxSetup. That setup header is for test code that still has to poke at the box. CopyStage only reads, so the public const accessor is enough, and I keep it off the setup helper. A test should still pin that a loaded stage's parameters reach the reference unchanged, bit for bit, every frame.